Every event the watch emits should say which modem it is about. Today only the "found" event carries the port and serial number. Every other event starts with just a time, so when several watches feed one journal or a merged stream, the lines can't be told apart. A stretch spent hunting for the modem is also silent.

Every text line and JSON event should carry the port, and the serial once known. The watch should report that it is searching, but not on every step. When the watch runs a command for another user, it should record the command and its exit status.

Today each reporting method in WatchReport builds its own JSON object from scratch. Each one sets "class" and a "time" from isoTime(wallMs), then adds its own members. Only found() adds "port" and "serial". values(), lost() and portError() carry neither. send() prefixes the text with a fresh isoTime call, so a line reads "time text". For found, the port and serial sit in the sentence itself; for everything else they are missing. That is the whole cause: nothing after found remembers which modem it was.

I will put the common header in one place, an event(kind) helper. It sets class, time and port, and it sets serial when one is remembered. found() stores the serial in a new m_Serial member. lost() does not clear it, so the lost line still names the modem that went away. send() then builds its text prefix from the event's own "time" member instead of calling isoTime again. The JSON and the text then agree on the time, and the port and serial prefix comes from the same source. I prefer this to threading port and serial through each call site: the repeated object-building is exactly what caused the gap, and a helper closes it for any future event kind too.

The found event needs care. The serial is assigned before event("found") is built. When it is non-empty, the helper already sets it. When it is empty, I set an empty "serial" member explicitly, so a found event always carries the key, as it did before. The found sentence drops the serial and "on port", since the line's prefix now says both. A modem that reappears with a different or missing serial overwrites m_Serial, so a stale serial can't leak into later lines.

For searching, the monitor gives me statusLine and portGone. The watch routes both into a searching() call, and into starting the command service. Printing on every step would flood the journal. searching() therefore speaks the first time it is entered, and afterwards only when intervalMs has passed since the last line of any kind, measured from m_LastLineAt. found() resets the m_Searching flag, so the next loss of the modem announces itself at once.

For served commands, the watch service hands back the words, the exit status and freshly read ModemFacts through its reread option. served() joins the words, emits a "served" event with "command" and "status", and then calls found(facts). A setting the command changed, such as the role, is then reported and the remembered serial stays current. In the watch verb this is wired up by a lambda holding the report by reference. That verb also has to resolve TESSADORN_WATCH_GROUP and fail with bad input when that group does not exist. Elsewhere the facts used for setting refusals are now built as OfferFacts; I still need to check those callers.

Tests should pin several things. Every text line after a found carries the port and then the serial, and the lost and error events carry both in JSON. A found with an empty serial still has the "serial" key. Repeated searching() calls inside the interval produce one line, and another one follows once the interval passes or after a found. A served command produces one "served" event with the joined command and the status, followed by a found event. The command test already checks that the reread callback sees the first word, the status and the serial for each served request.